When a mod's qelm.mod.json is malformed or has a bad field, the error says what is wrong but not where in the file. Mod authors need the line and column of the failure so they can find and fix the problem quickly.

Today read_archive parses the metadata text with json::parse_value and then, if that works, calls json::decode<ModMetadata> on the resulting value, turning either error into "qelm.mod.json is invalid: …". A parse error may carry its own position. A decode error, though, only comes from the value tree, which no longer knows its place in the text, so a wrong type or a missing key deep in the record gives no location. The JSON layer is gaining decode_text, which parses, keeps track of the innermost value whose read failed, and adds the line and column. I'll use that here, the same way the other text-reading call sites are being moved to it. I won't keep the two-step path and try to find the position myself, because only the JSON layer can map a value back to its spot in the text.

The parse-failure branch goes away, because decode_text already returns the parse error when parsing fails. The "qelm.mod.json is invalid:" wrapper stays, and so do the later checks such as is_valid_mod_id, which work on the decoded record rather than the JSON. Those checks still won't name a position. A test should feed a mod archive whose metadata has a wrong-typed field on a known line and check that the message contains that line and column. A second test should use malformed JSON and check that it is still reported as invalid.